When a run ends without shutting its TAPI line application down, the record it leaves under its process number is supposed to be cleaned up by the next start. Under Wine, though, the first program after the server starts gets the same process number every time. The next run then sees its own number, takes the process as alive, and never shuts the old line application down. A stale record under our own number should be recognised as an earlier run's and cleaned up, without touching this run's own line application.

CleanupDeadProcesses walks the per-process values (a '$' plus eight hex digits) and calls OpenProcess on each one. If the process opens, the record is kept, since a program running beside this one may still need it. Only the records of ended processes get lineShutdown on their stored handle, and they are deleted along with any value that is not a per-process record. A record under GetCurrentProcessId always opens, because it is us, so a leftover from an earlier run with a recycled number survives forever. I can't simply treat our own number as dead, though. Cleanup may run while a device of this run already holds lineApp_, and shutting that down would break us. So when the pid is our own, I compare the stored handle with the lineApp_ of every device in Devices(). If one matches, the record is ours and stays. If none matches, I shut the stored handle down and delete the record, like any other dead one. I parse the handle with TryStrToInt before the branch so both paths can use it. The algorithm header is needed for std::any_of.

The test resets the device and checks that no own-process value remains. It then plants "4662" under ProcessValue() and makes a new device. A Dial on an unknown line should still throw ETapiNoSelect after initialising. lineShutdown 4662 should be called exactly once, and the registry should now hold this run's own handle instead. On reset, that handle is shut down once, 4662 is not shut down again, and the value is gone.